Merging a written block into a file has two near-identical code paths: one for a jest `describe` suite and one for a Python class. Each has its own copy of the logic that checks the written code is just imports above a single block and then finds the file's block of the same name. The copies have already drifted: the Python one accepts `__future__` lines and the suite one does not. I want that shape-checking and lookup to live in one place, so both merges follow the same rules and a fix to one reaches the other. The merge output itself should not change.

Today `merge_into_suite` and `merge_into_class` each open with about twenty-five lines doing the same job. Each builds a `file_view` of the code, bails out if `view_file` objects, and walks the statements. It takes the first one its block reader (`suite_of` or `python_class_of`) recognises as the added block and returns nullopt on a second block. It also rejects any statement after the block, any `s.test` statement, and any non-empty statement that `classify` does not call an import. Everything it keeps above the block is gathered into an `imports` string. It then views the existing file the same way and looks for a block that matches, by `title` for suites and by `header` for classes. Only the syntax, the block type, the reader and the match test differ. The one real divergence is the classify check: the class path also lets `Classified::Kind::Future` through, the suite path does not.

I want to pull this into a single function template, parameterised on the block type, with the reader and the match passed as callables. It returns the added block, the held block, the gathered imports and the file's `FileView`, since both callers pass that view to `plan_code` afterwards. I'd rather use a small aggregate returned in an optional than out-parameters, so each caller can bail with one `if (!write) return std::nullopt;` and then structured-bind the four fields. A virtual interface or a traits struct per block kind would be heavier than this needs. There are only two kinds, and the readers are already free functions with the same `(code, statement)` shape, so passing them directly works.

The shared check should be the looser one, accepting both Import and Future. For Python that keeps behaviour as it is. For script syntax I doubt `classify` ever reports Future, so the suite path probably behaves the same, but I should confirm that in `classify` before relying on it. If it can, suites would newly accept such lines, and that would be a deliberate unification rather than an accident.

Some edge cases must survive the move. Empty statements (blank or comment-only) still pass and are appended to `imports`. A statement after the block still fails the write, and so does a second block. When the file has several blocks, the first match in statement order is the one that wins; returning from inside the loop keeps that. `view_file` is still checked on both the code and the existing file, with the same language string. The bodies that follow in each caller stay as they are, except that `held->` and `added->` become `held.` and `added.` on the bound references.

Nothing outside these two functions calls the old inline logic, so no other call sites should need changes. The template has to be defined above `Suite` and `PythonClass`, which is fine because it only instantiates at the call sites. Structured bindings to a dereferenced optional give references into `write`, which lives until the end of the function, so `file` stays valid when passed to `plan_code`.

For tests, the existing suite and class merge cases should pass unchanged: a suite merged into the same-titled `describe`, and a class merged into the same-header class with its imports hoisted. I'd add or keep cases showing that a non-import statement above the block, a statement below it, or two blocks each fall back (nullopt). A case where the file lacks a matching block should fall back too. I'd also add a Python case with a `from __future__` line above the class to pin that it is still accepted and placed via `plan.value().future`.